On a PostgreSQL server, opening a database where the "ArchivioEventi annuncia" trigger is missing but the other two notification triggers (on MessaggiNonAttribuiti and AvvisiRicevitore) already exist makes the upgrade fail. Opening should restore the missing notification trigger and leave exactly one of each. A partially upgraded database must not block the program from starting.

The entry in kAggiunte for ArchivioEventi is keyed on the "ArchivioEventi annuncia" trigger. When that trigger is absent, its whole SQL text runs. That text replaces the "Sorvela annuncia" function and then creates three triggers with plain CREATE TRIGGER. The function part can already be rerun. The triggers cannot: if "MessaggiNonAttribuiti annuncia" or "AvvisiRicevitore annuncia" is still there, that CREATE errors and the open fails. That is the state the upgrade test builds on the server, where it drops the ArchivioEventi trigger and the AvvisiRicevitore table, whose trigger goes with it, but leaves "MessaggiNonAttribuiti annuncia" in place. I could give each trigger its own kAggiunte entry, or put DROP TRIGGER IF EXISTS before each one. Writing CREATE OR REPLACE TRIGGER is the smallest change. It keeps the single check, and the block can run again on any mix of present and missing triggers.

One edge case: CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL. The oldest server version we support still needs a look. SQLite is unaffected, because this text is only the server variant. The test should drop the ArchivioEventi trigger, reopen the database, and then check pg_trigger for exactly one row named "ArchivioEventi annuncia". Opening must raise no error, and the existing triggers must be neither duplicated nor broken.